A prepared query with sub-selects that runs again and again goes wrong when a table it reads is let go and its structure changes. The kept command still uses the sub-select types from when it was built. The statement should be parsed again in that case. Otherwise it should keep reusing its tree, with the sub-select results read fresh on each run.

Today the processor reuses a kept command whenever the text is unchanged, there is one command, and Rebind accepts the parameters. Sub-select nodes bake the types of their sub-selects into the tree when it is built. If a table is let go in the meantime, through LetGo before an operation that needs it alone, its structure may differ at the next run, and the kept tree is stale. I want this header to expose a process-wide count that moves on each LetGo of a table other than a query's result table. The processor records it before parsing, notes whether the statement saw any sub-selects, and reparses only when such a statement sees the count has moved. Statements without sub-selects keep reusing their tree as before.

Query operators make result tables under the "TEMPORARY_TABLE_" prefix, and those are created and dropped on every run. Counting their let-go would make every kept sub-select statement reparse each time. So I move that prefix here as a shared constant, use it in PrepareResultTable, and skip it in the count. A test should pin down three cases: a kept statement with a sub-select is parsed again after an ordinary table is let go, it is not parsed again when only result tables come and go, and a statement with no sub-selects is unaffected.